The rule for which part of a stored mail body is shown lives inside the main form's mail-list click handler. It reads one byte less than the stored length, cuts at the first NUL, and restores a lost LF after a trailing CR. It can only be checked through the text pane, which also shows a lone CR as a line break, so a wrong byte goes unnoticed. This rule should stand alone, be testable at the byte level, and be reusable by any code that shows a body.

Today TMainForm::MailListClick reads the body itself. It takes entry->bodyLength minus one, or 0 when the length is 0, because PostPet's records count one byte too many. It calls ::ReadMailText with that length at entry->bodyStart, then passes the bytes through the file-local BodyForView. That helper truncates at the first NUL and, if the result ends in CR, appends LF. The only test of this goes through MailView, and there "abc\r" and "abc\r\n" can look the same in the pane, so the LF repair is not really pinned down.

I'll move the whole rule, the off-by-one length, the read, the NUL cut and the CR fix, into one function in its own header. It takes the path and the MailEntry and returns a ::MailText, so the click handler only checks opened, shows the error box, and calls ShowMail with the bytes. Moving only BodyForView would leave the length adjustment stranded in the form, and a second caller would have to repeat it. Keeping the two together is the point. The empty-path case still yields an empty MailText and the kCannotOpenMailFile error, so that behaviour stays. A new byte-level test should cover a zero stored length, a NUL inside the body, a body whose last kept byte is CR, and a file that cannot be opened. The MailView test comment should say that the bytes are checked there instead.